Two fuzz targets each carry their own copy of the same loop, which cuts the raw fuzz input into pieces at a "\0--\0" marker, up to a fixed cap. The copies can drift apart. The splitting should live in one shared place in the fuzz helpers, and both targets should behave exactly as they do today.

In this harness, the first input byte picks a template type and the link flag. The remaining bytes are then split at every four-byte "\0--\0" separator into at most kMaxFiles parts, and the last part keeps whatever is left, separators included. The other target does the same with kMaxEntries. The two loops match token for token apart from names, so I am moving the loop into the Fuzz namespace next to bytesOf. It takes the input and a maximum count, and I add a QList include to the header. Keeping the cap as a parameter lets each target pass its own constant.

The behaviour has to stay byte-identical so that existing corpora still decode the same way. Input with no separator gives one part. A trailing separator gives an empty last part. Adjacent separators give empty parts in between. Once maxParts − 1 splits have happened, the rest stays in one piece. A small test of these cases against the shared function should pin the behaviour down.